The SQL memos in the table designer (field validation, table restrictive rule, triggers, integration SQL and the free-SQL pane) are plain text boxes with no SQL highlighting. That makes long rules hard to read and edit. They should become proper SQL code editors. They must show each stored rule exactly as saved: CR LF endings intact, and merely opening a record must not put it into edit mode. Running free SQL must still execute only the selected lines. The debug output pane should be read-only, because nothing typed there is ever used.

Today `TFTabelas::memoTab` builds a `QPlainTextEdit` for each rule field and binds it through `mTableBinder`. `IntegrationMemo` is another `QPlainTextEdit`, bound to the `SQL` column of the integrations binder. `MemoDebug` is also a `QPlainTextEdit`, but it is editable even though it only shows output. None of these editors gives any SQL styling. I want to swap them for the project's QScintilla-based `SqlEditor`. I need to do this without changing what the binders read back or when they see a modification.

The risk lies in text fidelity and change signals. Rules in the dictionary are often stored with CR LF. A plain text document probably rewrites paragraph separators. A Scintilla control may convert end-of-line styles, or it may send a modification signal as soon as text is loaded. If either happens, the binder would see a difference and move the `CAMPOS` or `TABELAS` dataset out of `Browse`. That would leave a dirty record just from navigating. So the editor has to take the stored string byte for byte, give the same string back from `toPlainText`, and not count the initial fill as a user edit. `RecordBinder::bind` must accept the new widget, and I still need to check whether it uses an existing overload or needs one added.

I could keep `QPlainTextEdit` and attach a regex `QSyntaxHighlighter`, which would be the smallest edit. But the shared editor already exists for other SQL screens, and it brings proper lexing, folding and line handling. To judge the cost on big scripts, I'll add a benchmark. It opens generated SQL of 5,000 and 60,000 lines in the editor, in a plain editor with a regex highlighter, and in a bare plain editor, then jumps to the end so the whole text gets styled. I'm not claiming any numbers here; the benchmark is there to measure.

The free-SQL pane, `MemoWithResult`, also becomes an SQL editor. The run behind `SpeedButton8` then has to take the selection from the Scintilla control, not from a `QTextCursor`. The selection can span lines whose endings are CR LF. `MemoDebug` gets `setReadOnly(true)`. Other screens that open the designer's rule editor, such as the definition map reached from the main menu's "Desenvolvimento" entry, should still load and save a rule edited this way. An integration test can drive that path.

The table-window test should write a CR LF validation rule on `PEDIDOS.TOTAL` and a LF-only restrictive rule on the table. It should then move from `CLIENTES` to `PEDIDOS` and find `Memo_SQL_VALIDACAO` and `Memo_SQL_RESTRITIVA` as SQL editors holding exactly those strings, with both datasets still in `Browse`. It should also assert that `MemoDebug` is read-only. Finally, it should put two SELECTs separated by CR LF into the free-SQL pane, select only the second line, click run, and expect no messages and "XY" in the first result cell.